The settings test fixture builds its own in-memory registry, journal UI, settings and store. The same four-member setup already lives in another test file. Both places should share one definition, so the wiring cannot drift apart and new tests get it for free.

Right now SettingsTest declares MemoryRegistry registry, JournalUi ui bound to registry.journal, a zeroed Settings, and a SettingsStore wired to all three. That is the same member-for-member setup as the SettingsInMemory struct that sits in another test file next to FakeServerView. I want one source of truth. So I move SettingsInMemory into the header that defines MemoryRegistry, and that header then includes settings/settings_store.h. This test file then drops its own include of that header and inherits protected from SettingsInMemory. Tests keep using registry, ui, settings and store under the same names.

Inheritance is better than holding a SettingsInMemory member, because existing test bodies need no renaming. Order matters here. The base is fully built before OwnerWindow owner = this is set up. Inside the struct, registry is still declared before ui and store, so the references they take are valid. The other file that used SettingsInMemory probably needs a look to confirm it includes the header that now defines it. These are fixture-only changes, so the existing tests should pass unchanged.